Importing a large PLY mesh keeps both of the importer's big arrays, the vertex coordinates and the polygon data, alive until the object has been handed over. This is true even though the host has already copied them. The host's smoothing then has to fault in fresh memory while that stale memory is still held. The arrays should be released as soon as the host has its copy, so peak memory and import time drop on big files.

Today handOver passes VertexCoords to Add_Vertices and PolygonData to Add_Poligons, but only when each holds more than one element. It then fetches the surface, sets the name, checks the collection, and adds the object. Only after all of that does it swap both vectors with empty ones. The comment already says the host keeps its own copy. So while Get_Surface and the rest of the hand-over run (probably where the host's smoothing starts), the importer still holds both buffers. The host's new allocations can't reuse those pages.

I'll free each array right after its Add_ call. The swap goes outside the size check, so an array holding one element or none is still emptied. Swapping with a fresh vector releases the capacity; clear() would keep it. There is a second benefit: if raise(kObjectVarNotSet) throws, the arrays are already empty instead of lingering. The OBJ importer's handOverLists should get the same treatment for its three lists. A test should show that import results are unchanged and that the arrays are empty after hand-over, including on the error path.